Planning flies hundreds of trial trajectories over the same days, and rebuilding the gravity field of the Sun and Moon at each date costs too much. Field construction should get cheaper while giving source positions identical to the bit to today's.

Sky::field resets the field about Earth and then fetches positions through the body objects: Earth once, then the Sun and Moon in a loop. Each of those is a separate trip into the ephemeris. Each trip probably evaluates a full state with velocities and looks up the span again, just to take differences. The ephemeris is gaining a positions(mjd) call that evaluates the Sun, Earth and Moon cubics from a single span lookup, and its header promises the same bits as state(). So I build the two sources straight from that call, using sun_->mu and moon_->mu, and add the Sun before the Moon as the loop did. That keeps any summation order in the field unchanged. Sky needs to hold the ephemeris as eph_, which I still need to check.

Making CelestialBody::position faster would still mean three lookups. The ephemeris is also changing in step: it keeps many spans instead of one, and Earth's pole now comes from a single column. A test should compare the field's source positions against differences of state() at dates across span boundaries and exactly on a node. It should also check that a repeated trial over the same days gives identical fields.